Callers enumerate processes the usual way: pass a buffer, and if it comes back full, double it and ask again until the list fits. Today every call re-reads /proc from the start, so one growing scan lists /proc many times. Each retry can also see a different set of processes than the one before. A scan that grows its buffer should be served from a single listing. That listing must not linger: once a list has been handed back whole, or after a short while, the next call has to show processes started since then.

Right now `EnumProcesses` opens /proc on every call and reads it with getdents64. The buffer is sized from the room the caller gave, plus a guess at /proc's own entries (`kOtherProcEntries` times `kRecordBytes`), capped at `kMaxListingBuffer`. It stops once `room` ids are stored. So a small buffer makes the kernel produce only part of the listing. The cost shows up with the usual caller pattern. A full buffer means "try again bigger", so a scan that starts small and doubles re-opens and re-reads /proc on every step. Each step is a fresh snapshot, so the step that finally fits may not match what earlier steps saw.

I want one listing per growing scan. I'll split the reading out into a helper, `ListProc`, that reads all of /proc into a vector of ids with a fixed 64 KiB record buffer (`kListingBuffer`), looping until getdents64 returns 0. The record parsing stays the same: `d_reclen` and `d_name` are read at their `dirent64` offsets, and `ProcessId` filters out the non-numeric entries. The old sizing guess and the early stop then go away. A small call now pays for a full listing, but the steps that follow reuse it.

The kept listing lives in a `thread_local` `ProcListing` holding a `kept` flag, the time it was `taken` and the ids. I make it per thread so concurrent scans on different threads can't feed each other's buffers. On each call I reuse it only if it was kept and is no older than `kListingLife`, 100 ms on the steady clock. Otherwise I reset it and list afresh. If listing fails I reset it again and return false, so a half-filled vector is never served later. `t_target` is still cleared at the top of each call as before.

After copying `min(room, ids.size())` ids into the caller's buffer and setting `bytes_returned`, I keep the listing exactly when `room <= ids.size()`. The equal case matters. A buffer filled exactly is indistinguishable, to the caller, from one that was cut, so it will double and ask again, and it should get the same list. When there is room to spare, the list was handed over whole. The scan is over, so I clear the ids and the next call lists /proc anew. The steady clock avoids surprises from wall-clock jumps. The age limit covers a caller that abandons a scan midway: its cut listing would otherwise be served to an unrelated call much later on the same thread.

One edge is a call with `size_bytes` below 4. Then `room` is 0, the listing is kept and nothing is copied, which is harmless. Another is a scan whose doubling outlasts 100 ms. It then gets a fresh listing partway through, which is no worse than today. The `<chrono>` include is needed. The old constants and the per-call `std::vector<char>` disappear.

The existing doubling test should keep passing: every size gets the same list from the start and nothing is written past the size given. I'll extend it with two checks. First, after a whole listing, a newly started child process appears in the next large call. Second, after a cut listing (an 8-byte buffer) and a sleep well past the lifetime, another new child also appears. That pins down both ways a kept listing must be dropped.